The About dialog's QLabel construction for the description text is laid out differently from the rest of the codebase's formatting conventions. Since other files are being brought to a consistent style, this call should match it as well. This keeps diffs clean and review focused on real changes.

In frmAbout1's constructor, the description label is built inline inside layout->addWidget. The opening parenthesis of the QLabel constructor is left hanging, and the two concatenated string literals plus the parent pointer sit on their own lines at a plain indent. That doesn't match how the formatter wants a long nested call broken. Elsewhere, such as the trailing comments in the Workspace struct, alignment is also being normalised. So this is purely a whitespace pass that makes the file agree with the formatter's output.

I'll keep the argument list intact and reflow it so that new QLabel opens on the line after addWidget. The remaining arguments then align under the first string literal. The text content, the embedded newline and the parent pointer all stay the same, so the dialog looks identical. There is no behaviour to test beyond the existing build. It's probably worth running the formatter in check mode afterwards to confirm the file is now stable under it.